When the program has to stop because something went wrong, it still exits with status 0, so scripts and launchers can't tell a failed run from a normal one. Ending the program should say whether it is a normal exit or a failure, and a failure should produce a non-zero exit status.

Right now `WidgetDesktop::endProgram()` takes no arguments and, when an application object exists, always calls `QCoreApplication::exit(0)`. It does this either directly, when an event loop is running, or through a zero-delay `QTimer::singleShot` when no loop runs yet. That second path exists because an exit before `exec()` would be forgotten. I'll give `endProgram` an `Ending` parameter and turn `Ending::Failure` into status 1, everything else into 0. The queued path matters here: the lambda must capture the status by value, or the deferred exit would still report 0.

The virtual signature lives on `Desktop`, so every override needs updating: `ScreenshotDesktop`, the benchmark desktop and `FakeDesktop`. Alongside this, the overridable box call becomes a protected `showMessage`, and callers like `SetupWizard` keep using `message`. That is probably a base wrapper, which still needs a check. `FakeDesktop` should record the last `Ending`, defaulting to `Exit`. Tests should then pin down that fatal paths report `Failure` and ordinary quits report `Exit`.